Under a memory limit, fur faces are cut short: each face grows only as many hairs as the limit's bytes can hold. A small limit can therefore leave faces with very few hairs, or none at all, and the picture changes with the limit. The memory limit should govern how much is kept resident, not what renders. A face that does not fit should still grow all its hairs, so images under any limit and any thread count match the unlimited render. Only the fixed bound of what one expansion can hold should still cut faces, and the render log should say so.

Right now setRenderLimits stores a clamped memoryLimit_. In setUp, that limit, when it lies between 0 and INT_MAX, becomes the budget that faceHairLimit_ is divided from, using the per-hair bytes (knots times bytesPerKnot plus bytesPerStrand). So a limit below one hair's bytes makes faceHairLimit_ zero, and a modest limit gives a few hundred hairs a face. reportOverLimit then picks between two messages, one naming the memory limit. The cause of the problem is that a residency budget is being used as a geometry bound. The renderer already collapses expansions once a ray is done, so one face going over the limit is only a temporary overshoot, not a failure.

I'll drop the memory limit from the hair source completely. setRenderLimits becomes setRenderLog, which only takes the log, and the memoryLimit_ member goes. faceHairLimit_ is always INT_MAX divided by the per-hair bytes, because one expansion reports its bytes as an int, and that constraint is real. reportOverLimit keeps only the "as many as one expansion can hold" message. I could keep the limit and just raise a floor under it, but any floor still makes the output depend on the limit. Removing the limit is simpler and keeps rendering deterministic. The perHair guard against zero stays.

Every caller of setRenderLimits needs to move to setRenderLog. The memory limit still has to reach the renderer's collapse logic by whatever path it already uses, which is worth checking. Tests should pin several things. First, faceHairLimit() equals 2147483647/188 for 4 knots, and a dense face gets exactly that count. Second, the over-limit log line reads the new text. Third, renders under a limit smaller than one face's hairs match the unlimited render bit for bit on 1 and 8 threads, with collapses occurring and nothing logged.